Some read-only attributes on the Python objects are less robust than the methods next to them. A cursor's `closed` and `remaining` getters, and a database's `closed` getter, call into native code without the guard the other entry points use. A native exception thrown while they run can escape to the interpreter instead of becoming a Python error. I want every entry point to turn native failures into ordinary Python exceptions, with no change to results in the normal case. The handle-locking calls should also follow the one form that the rest of the binding uses.

Today `cursor_close`, `cursor_repr`, `build_cursor_state` and `take_cursor_rows` all reach the cursor buffer through the member call `state.buffer.lock()`. Each spells out the full `BindingResult<HandleLock<CursorBuffer>::Guard>` type. `cursor_close` already runs inside `catch_native`, and `cursor_repr` appears to as well. The `closed` and `remaining` getters do not. `cursor_closed` takes the lock, reads the flag and calls `PyBool_FromLong` while the guard is still alive. `cursor_remaining` copies both values out under the lock and only then builds its result or raises `HandleClosed`. The comment there explains why: making the exception may run a finalizer that touches this same cursor.

The gap is that these two getters are native entry points with no `catch_native` around them. Anything that throws inside them, such as the lock machinery or result building, would unwind straight through the C API boundary. The database `closed` getter has the same hole. I'm closing all three, so every getter and method follows one pattern. I'm also moving lock acquisition to the free `lock_handle(...)` form with `auto`. The sibling handle code is switching to it, along with the rename of `poisoned()` to `is_poisoned()` in the destructor. Keeping the cursor file on the member `lock()` would leave two idioms side by side, and possibly a call that no longer compiles if the member goes away. I'm not changing what the guard yields: `(*guard)->closed`, `(*guard)->rows` and `**guard` are read exactly as before.

For `cursor_closed`, I'm not just wrapping the old body. I'm copying the flag into a local inside a block so the guard is released before `PyBool_FromLong` runs. That mirrors `cursor_remaining` and `cursor_repr`. Creating a bool object is unlikely to re-enter Python, but one consistent rule of "never build Python objects while holding the handle lock" is easier to keep than deciding case by case. `cursor_remaining` keeps its structure and its comment, and apart from the `lock_handle` call it gains only the wrapper. The error path stays the same: a failed lock returns `to_py_err(std::move(guard.error()))` from inside the lambda, and `catch_native` passes that null through.

The edge cases are a poisoned lock and a closed cursor. A poisoned lock still comes back as an error value and becomes a Python exception, as before. A closed cursor still reports `closed` as true and still raises `HandleClosed{"cursor"}` from `remaining` once the lock is dropped. In `build_cursor_state` and `take_cursor_rows` only the lock call changes, and errors keep going through `std::unexpected`. Other callers of `.lock()` on handle locks elsewhere in the project probably need the same switch. I still need to check whether any remain.

Tests should pin down the plain behaviour of the getters. `closed` is false on a fresh cursor and true after `close()`. `remaining` matches the buffered row count and drops as rows are taken. `remaining` on a closed cursor raises the handle-closed error rather than returning a number. `database.closed` should flip after the database is closed. If there is a hook for forcing a poisoned lock or a native throw, a test should check that the getters raise a Python exception instead of aborting.